In the icon writer, the trailing comments on the directory-entry fields don't line up. The "no palette, reserved" and "planes" comments sit one column left of "bits per pixel". This probably trips the project's formatting check. The block should be consistently formatted, with no change in behaviour.

In WriteIconFile, the loop writes each directory entry through consecutive AppendLittleEndian calls, three of them with a trailing comment. The calls that pass 0 and 1 as two-byte values end one character sooner than the one that passes 32. Their comments therefore start one column earlier, so the three comments are out of alignment. A formatter that aligns trailing comments on consecutive lines would want one extra space before the first two comments. I'm settling on that spacing: two spaces after those two calls and one after the bits-per-pixel call.

This is whitespace only. The bytes written, their order, and the widths and heights taken modulo 256 all stay exactly the same, so the icon output can't change. I'm not rewording the comments or restructuring the calls, because that would go beyond the alignment fix. No test needs to change. Any existing icon-writing tests should keep passing as they are, and the formatter should now report this file clean.